On Windows, runtime discovery looks in global scoop apps under %ProgramData%, a folder where any user may create subfolders by default. A runtime placed there by one user would then start with the rights of whoever launches the application. Discovery should only search places that the machine's administrator or the starting user alone can write. It should also record, for each runtime, whether it comes from the machine or from the user's own places. When two runtimes share a version, the machine-wide one should win, even if the user's copy is found first.

Today findWindowsRuntimes searches several places in a fixed order. It walks the four ROOTS registry views through findRegistered, HKLM before HKCU. Next come JAVA_HOME and JDK_HOME, then PATH. After that it checks the vendor folders under ProgramW6432, ProgramFiles, ProgramFiles(x86) and %LOCALAPPDATA%\Programs, deduplicated by path. Last are scoop apps under both %USERPROFILE% and %ProgramData%, and the tool caches under the profile. Every hit goes into discovery_.runtimes the same way, with no note of who can write the place it came from. The view is then built straight from that order.

Two things are wrong. First, %ProgramData%\scoop\apps is not owned by either the administrator or the starting user, because any user may create folders there. So it does not belong in the search at all. Marking it in some way would not help, since neither category describes it honestly. I will drop that line and explain in the file's header comment why %ProgramData%, drive roots, %PUBLIC% and temp folders are never searched. Second, the environment and PATH come before the program folders in the search. A JAVA_HOME pointing into the profile can therefore be listed before a Program Files runtime of the same version, and the view keeps the first one it sees.

I want the finder to carry a current per-user flag that each search step sets before it runs. That keeps the many call sites unchanged and lets RuntimeFinder::home stamp the flag onto each runtime it records. Here is how I set it. ROOTS gets a perUser field: false for HKLM and true for HKCU. The environment, PATH, profile scoop and tool caches are per-user. Each program folder is paired with whether it equals localPrograms plus "\\Programs". The POSIX search needs the same switch before its environment step, after the system /Library folder. Sorting by location inside each search step would not solve it, because the ordering problem spans steps. So discoverRuntimes should stable_partition a copy of the runtimes, machine-wide ones first, before calling buildRuntimeView. That preserves the relative order within each group. It also leaves discovery->runtimes itself in discovery order.

There is one edge case in deduplication. If a runtime is first found through a per-user place and later through a machine-wide one, the identity is already known and nothing new gets pushed. In that case home should clear the stored flag, because a machine-wide place also holds it. The reverse case must not set the flag. With an empty LOCALAPPDATA the fourth folder is empty and is skipped, so the comparison never marks a system folder. If two folders have the same path, the first entry wins and keeps its marking.

Other pieces have to follow. InstalledRuntime needs a perUser member, and every place that builds one by brace initialisation probably needs a look. The header declares the setter and the perUser_ field, defaulting to false. The pair needs <utility>, and the file doing the partition needs <algorithm>, which I should check is already included.

Tests should cover several things. Nothing under %ProgramData%\scoop is reported. HKCU, environment, profile and %LOCALAPPDATA%\Programs hits are marked per-user, while HKLM and Program Files hits are not. A runtime found through both a per-user and a machine place ends up not per-user. Given two runtimes of one version, with the user's found first, the view picks the machine's.